The write-watch test accepts any failure between 200 ms and 5 s. That bound is so loose that a watch that checks rarely or ignores its limit would still pass. Tighten the upper bound so the test actually checks that the send fails close to its limit and period.

Today the test requires only that the failure come at least 200 ms after the stall began and under 5 s. The message text names a 200 ms limit, and the watch checks every period, which the new bound takes as 50 ms. A correct watch should give up by about the limit plus one period. Anything near 5 s means it checks far too seldom or counts from the wrong moment, and the current assertion lets that through.

I keep the lower bound of 200 ms and set the upper bound to three times the limit, plus the period, plus 100 ms for a loaded machine. A bound of exactly limit plus period would be flaky on busy CI. Tripling the limit still catches any real slack. The comment should say what each part of the bound covers. The command sender's stall test gets the same kind of tightening.